Today pelto-cli quietly accepts stray words on a command line: a value given to a switch such as "--shadow no", an extra code, or a leftover word. Each command also lacks its own --help. Misuse should fail clearly, naming the unexpected word and pointing to help, and "--help" or "-h" should show a command's usage.

The argument parser in this header, TCliArgs, sorts a subcommand's words into value options, flags and positional words. It rejects unknown "--" options, but it keeps any number of positional words, and nothing checks how many there are. So "render ... --shadow no" takes "no" as a stray positional and goes on drawing. A usage error also makes the program print the whole usage text. I want the constructor to take a MaxPositional count, defaulting to 0 since most commands take no bare words. If more words arrive, it throws EUsageError naming the first one past the limit. Commands like code will pass 1.

For help I add a separate EHelpRequested type. It is not a runtime_error, so the handler for usage errors does not catch it. The constructor throws it as soon as it meets "--help" or "-h", before the words after it are checked, so a request for help wins even when the rest of the line is incomplete. The caller probably still needs to catch it, print that command's usage, and change usage errors to a short line that points to "--help". Tests should pin status 2 for stray words, the "pelto-cli: " prefix, and the "Try 'pelto-cli CMD --help'." line.